The history dialog can open partly off the screen, which is most likely on a small display at a large scale. When it does, its buttons cannot be reached. Its record list also has no spoken name, so a screen-reader user hears an unlabelled table. The dialog should always appear fully on screen, and the list should be announced by name.

CHistoryDialog builds its list_ with a minimum size of DluSize(300, 160) and the button box below it. Its position is then left to the default placement, and nothing brings it back onto the screen if the first size and position run past the edge. The compare dialog and the trend window already get the same fix. There is a shared placement helper in screen_place.h, so I include it and call KeepInsideScreen(this) once the layout is complete, after the buttons are added. Calling it then means it sees the real size hint rather than a half-built one. I use the shared helper instead of adjusting the geometry by hand in each dialog, so the behaviour stays the same everywhere.

The list gets the accessible name "Записи истории", matching the names given to the other dialogs' tables. A test should check that on a small, scaled screen the dialog's frame lies inside the available geometry, and that the list reports that accessible name. It should also check that the Compare and Restore buttons still hide when no module is connected.